The command-line tool can check records, find workers and print summaries and statistics, but it gives no way to get the archives back from a backup. Today an office that needs to roll back has to dig through the data folder and copy files by hand, with nothing to protect the current archives. We want a `ripristina` command. Without an argument it lists the available backups, newest first and numbered. Given a backup by name or by number, it first saves the current archives, then restores that backup. A `--cartella` option points it at a data folder other than the program's own.

The command table in this file holds entries for checking, finding, deadlines, summaries and statistics. Each one is a name, a usage text and a handler taking the raw arguments and an Io. None of them touches the backups of the archives, so restoring a backup is still a manual file copy with nothing to stop the current data from being overwritten. I am adding a `ripristina` handler, declaring it next to the others in the header and registering it in `commands()` with help text. The help text has to say that the user should close the program on every computer first, because the CLI cannot check that.

The real work belongs in the `Backup` module of the app layer: `Backup::list`, `Backup::folderFacts`, `Backup::folder` and `Backup::restore`, which returns a `Restored` with `aside`, `restored`, `kept`, `ok` and `error`. The command should only parse arguments and print. It should not copy files itself, so it and the GUI share one restore path. The data folder comes from `ProgramFolder::path()`, after `ProgramFolder::set` when `--cartella` is given. An installed copy finds the user's folder by the application name, so `main` needs to set the application name to "Veltaro" before any command runs. Otherwise the CLI would resolve a different folder than the program does. I should check that `ProgramFolder::path()` really depends on that name.

Argument handling follows the existing pattern. `checkOptions` accepts only `cartella`. More than one positional argument is a usage error. A missing data folder is reported on stderr with native separators and exit code 2, before anything is listed. With no positional argument I print the folder facts, a blank line, then the entries numbered from 1 in a right-aligned field of width 3, each with its name, its files joined by commas and its size in bytes. An empty list says there are no backups. I have to reset the field width to 0 after the number so the names are not padded.

Choosing a backup by number is the tricky part. If the argument parses as an integer, I treat it as a list index. Anything below 1 or above the entry count is a usage error that quotes the number and the count. Otherwise I take the entry's name. A backup whose name is purely numeric would therefore be picked by index. That seems acceptable, because the backup names are probably timestamped with a suffix, but it is worth confirming against `Backup`.

The order of the output matters when a restore fails partway. I print the aside folder first, if one was created, and then every file already restored. Only after that do I report an error with exit code 2. That way the user knows where the previous archives went and what has already changed. Files kept because the backup lacks them are listed only on success. The timestamp for the aside copy is `QDateTime::currentDateTime()`, passed in so that `Backup` stays testable.

Tests should cover these cases:
- Listing output, including the empty case.
- Rejection of an unknown option.
- Rejection of two positional arguments.
- Rejection of index 0 and of the count plus one.
- A missing `--cartella` folder giving exit 2.
- A successful restore by number that prints the aside folder, restores the files in the backup and leaves the files it lacks untouched.
- A failing restore that still reports the aside folder before the error.